The text report ("Zapis txt") is written as UTF-16 little-endian with no byte-order mark, so some editors read it as a legacy 8-bit encoding and garble the Polish characters. The Excel CSV starts with the mark followed by a stray quote character. Both files should begin with just the UTF-16 mark, while the Open Office CSV keeps having none.

Today reportFileStart returns U+FEFF plus a double quote for SpreadsheetCsv and an empty string for everything else. So the text file has no mark at all, and the Excel CSV starts with an odd leading quote. Without the mark, some editors and spreadsheets read the UTF-16 LE bytes as an 8-bit code page. I'll make reportFileStart return just U+FEFF for every format except PlainCsv, which stays empty. Writing it as an exclusion for PlainCsv, instead of adding another special case for Text, makes the mark the default. buildReportFileText's Text branch builds its text separately through buildReportText, so it also has to prepend the start string there.

The golden files change: single-excel.csv loses its quote, and daily.txt and selected.txt gain the mark. Standard output probably should not carry the mark, so the CLI tests drop the first character before comparing. In this unit test I'll pin the exact bytes FF FE for both Text and SpreadsheetCsv, and an empty start for PlainCsv.